WaveJSON timing files (.json or .wavejson) cannot be opened in the chart today. Importing one should first ask for the time length of one wave character, offering 10ns as the starting value. The chart should then open from the file. Unreadable characters should be reported as warnings while the chart still opens. This lets timing diagrams written in WaveJSON be viewed directly.

The import option dialogs in this file already include COtpPsmlDlg. It shows a single period QLineEdit named "period" with the shared ImportPeriodLabel and ImportPeriodHint texts and the OpenAndCancel buttons, and periodEntry() hands back its text. WaveJSON needs the same input: one period per wave character. So I'll add a sibling class, COtpWaveJsonDlg, with its own object name and the WaveJsonDialogCaption title. It pre-fills "10ns" and selects it, so typing replaces the value. I'm not reusing COtpPsmlDlg because the test helper tells modals apart by their class, and the caption has to differ. The text is still parsed by ReadPsmlPeriod, which reports unreadable input through a message.

The header needs the class declaration, and the import run needs AskWaveJsonPeriod, the IMPORT_WAVEJSON dispatch to LoadByWaveJson, and the json/wavejson extension mapping. The test should check several things. The dialog starts on "10ns". An entered "5ns" gives a clock period of 5000. The '?' character produces a warning while the window stays open. Both extensions resolve to the command.